Moving or copying long lists of small files is much slower than it should be. Every batch of copies ends with a sync of the target, and a batch closes after at most a thousand files, or only a handful when the process has few descriptors. A sync flushes the disk's cache and can take longer than the small copies it covers. Each copy also pays for an owner change, a mode change and a stat that usually change nothing. I want small-file jobs to sync rarely, progress to keep moving, and little to be lost if power is cut.

Today a copy is written to an unnamed O_TMPFILE, or to a hidden temporary name, with mode 0600. CopyFileMetadata then always calls fchown and fchmod, and copyFile always calls fstat for the inode and size. Copies collect in `written` until `writtenBytes` reaches BatchBytes or the count reaches `batchFiles`. Then one syncTarget runs and publish names them all. `batchFiles` is the descriptor limit divided by four, clamped between 16 and 1000, because every unnamed copy keeps its descriptor open until it gets a name. With a descriptor limit of 64 that means a sync every 16 files. On FUSE, syncTarget also fsyncs each copy through its descriptor.

The real cause is that the batch size is tied to the descriptor limit. I want to separate the two. A batch should end at 256 MiB, at a large file count (50000), or after one second. The second keeps progress moving and limits what a cut loses. Descriptors get their own limit, `openCopiesMax`: a quarter of the descriptor limit, clamped to between 4 and 1000. When an unnamed copy goes past that limit I park it. That means linking it under a hidden TempPrefix name, closing it and decrementing `openCopies`. Publish then names it the same way it names any hidden copy. If the link fails, the copy stays open, which is no worse than now. I considered shrinking batches when descriptors run short, as the code does now, but that is exactly the slowdown.

Once descriptors are not needed to name a copy, hidden copies can be closed as soon as they are written. That conflicts with FUSE, where syncfs never reaches the driver. So on FUSE I fsync each hidden copy before closing it, and syncTarget only fsyncs the folder, still tolerating EINVAL and ENOSYS. The count `openCopies` has to be kept exactly. It goes up in makeTemporary only for O_TMPFILE, and down in park, in dropPending when an unnamed copy is dropped, and in publish after a name is given.

To cut per-file system calls, makeTemporary takes the source's permission bits (`st_mode & 0777`, with no set-ID bits until the owner is settled). The kernel applies the umask. learnTarget records what a new file gets by default: the effective uid, the folder's group if it is setgid (otherwise the effective gid), and the umask. I read the umask from the Umask line of /proc/self/status rather than toggling umask(). CopyFileMetadata then gets this `tNewFile` and skips fchown when owner and group already match. It skips fchmod when there is no ACL and the mode already matches. Losing S_ISUID or S_ISGID must still follow a failed chown of that particular id. If the target folder has a default ACL, the mode of new files cannot be predicted. In that case I create the file 0600 with an expected mode of 0, so fchmod runs unless the source's mode is 0. The fstat is only needed for `p.ino` when the source will be removed. The size can come from the source's stat.

Naming an unnamed file through /proc costs a path lookup. linkat with AT_EMPTY_PATH on the descriptor is direct, but it needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT. giveName therefore accepts an empty `from` meaning "use fromDir as the descriptor". Publish falls back to the /proc path on the first ENOENT and remembers that choice in `linkByDescriptor`. I also keep the pid in `self` instead of calling getpid everywhere.

The power-cut test has to follow the new behaviour. With time-based batches, cut moments measured in wall-clock time no longer spread over the job on a fast machine. So moments become points of byte progress, read from the helper's "P " lines. I increase the file count, and keep the limit of 64 descriptors so that parking is actually exercised. The test should still require that no file under a final name is empty or partial after any cut, and should also count hidden leftovers.